Language reconciliation treats two custom language ids (such as 0x1000 for Xhosa and 0x2000 for Zulu) as variants of one language, because their primary language bits are both 0. It then pairs unrelated languages when a proper English variant pair is available. Custom ids must only match themselves.

In ChooseComparisonLanguages, when the defaults do not agree, I first look for a pair with the exact same id. If there is none, I fall back to samePrimary, which compares PrimaryLanguageOf on both ids. That function keeps only the low ten bits. Custom ids like 0x1000 and 0x2000 both come out as 0, so Xhosa on one side and Zulu on the other pass as the same primary language. Better coverage can then make them win over English (United States) paired with English (United Kingdom).

A zero primary language names no language. So two ids should count as variants only if they are equal, or if their primary language is nonzero and the same. I'll put that rule in a shared helper, SharePrimaryLanguage, next to PrimaryLanguageOf. Patching this lambda alone is not enough: the caption fallback grouping, SamePrimaryLanguage in caption lookup, and SourceCaptionLanguage in CReconRowPlanner all make the same comparison. They should all switch over.

Tests should pin down three cases. Xhosa against Zulu must yield the English pair. The same custom id on both sides must still pair. A Xhosa default must not take a Zulu caption as its variant.